When a change report for a file arrives, the check for whether it is just a late report of an already-synced file (or of the file a running upload is reading) judges a fresh stat of the disk rather than the state the report describes. The verdict should be about the reported state of the file itself.

Right now IsUnchangedFile stats item.path with StampOf as soon as it knows the item is a plain file and not a move. It then passes that stat to UnchangedSinceSync, first against the journal row and then against a running upload's FILE_INFO. The item already carries the stat it was built from in item.local. If the file changes between the report and this check, the fresh stat answers a different question from the one the report asks. So I want the comparison to use the item's own stat, through StatOfRecord(item.local), whenever that stat is real.

The edge case is item.local.inode being 0. That probably means no stat was taken because the file was not there, so I fall back to StampOf(item.path). I wrap the choice in a small lambda so the stat is made only when a comparison actually runs. That skips the work when the cache entry is not synced or there is no journal row, and no upload is running. A test should pin down an item whose recorded stat matches the synced row while the disk has moved on since the report, and an item with inode 0 that still uses the disk.